Each hinge Newton step copies the whole Jacobian before solving, even when the step is not bounded and the copy is never used. Only bounded steps need that copy, so other step modes should stop paying for a full matrix copy on every iteration.

In NewtonStep I copy the whole jacobian into a const full before calling SolveDense. SolveDense works on jacobian and step, and since the copy is taken first, I read that the elimination overwrites the matrix in place. The copy is only ever read by BoundStep, which runs only when the dense solve succeeds and steps_ is HingeSteps::Bounded. In every other case the copy is built and then thrown away, which is an O(n²) allocation and copy per step.

My plan is to declare an empty vector of vectors, kept, and fill it from jacobian only when steps_ is Bounded, still before SolveDense so it holds the matrix before elimination. BoundStep then takes kept. The condition on BoundStep is unchanged, so kept is always filled whenever it is read. The fallback branch for a failed dense solve never reads the copy. I will add a short comment explaining why the copy exists. A test should check that bounded steps give the same results as before, using the matrix from before elimination, and that unbounded steps are unchanged.